The rule for working out a TOC disc type (CD-ROM XA when a Mode 2 track is present, otherwise CD-DA/CD-ROM) exists in two places: once for the whole image and once more, copied, for each session's A0 entry in the full TOC. Keep a single definition so the whole-disc answer and the per-session answer cannot drift apart.

Right now the full-TOC builder has a file-local `session_type` that takes a session's span of tracks. It returns 0x20 when any track has `TrackMode::mode2`, else 0x00, and that value goes into A0's psec. `Image::disc_type()` holds the same any_of test and the same 0x20 constant, just run over the whole `tracks` vector. They are two copies of one rule. If someone later teaches one of them about another mode, the other will quietly give a different answer.

The image code already owns the rule, so I'll move it there as a free function over `std::span<const Track>`, declared in the header. The header needs `<span>` for that. `disc_type()` becomes an inline call on `tracks`. The local helper in the TOC code goes away and A0 calls the shared function with the session's tracks. Behaviour should not change. A test should check that on a multisession image only the session containing a Mode 2 track gets 0x20 in its A0 psec, while `disc_type()` gives 0x20 for the image as a whole.